Grids on a plan table learn about changed rows only from the table object's own signals. A row that rules, a bulk delete or any other code writes and commits does not reach a grid properly, and re-reading rows resets the whole view, so the position and selection jump. Committed inserts, updates and deletes should reach every view the same way, whatever made them. The table's own signals should cover only its unfinished state. The Edit menu should also name each change the user makes, for undo.

Today PlanTable tells its views everything through its own signals. `post` works out by hand whether the edited row moved. It emits `rowRemoved` for the old view row, in both branches of an if/else that do the same thing. It then emits `rowInserted` for the new position if the row is still in view, or `rowChanged` if the row stayed put. `remove` emits `rowRemoved` plus `currentChanged`, or marks `m_dirtyWhileDisabled`. `refreshRows` ends with `emitReset()`, so any partial re-read makes every view rebuild. `beginInsert`, `cancel` and `setBufferValue` reuse the same three row signals for things that are not stored rows at all: the pending insert row and the edit buffer.

The cause is that two different kinds of news share one channel. A committed row change is news about the plan, and other code can produce it too. The contents of the edit buffer and the pending row belong to this table object only. Now that commits produce change notices, views can take committed rows from those notices. The table's signals should then say only what is not yet committed. So `rowInserted`, `rowRemoved` and `rowChanged` become `pendingRowShown`, `pendingRowDropped` and `bufferChanged`, and the header and the model's connections have to follow. I prefer this to patching `post`'s move logic so it covers more cases. Any logic kept here would report the same rows twice, once from the table and once from the notice.

After this, `post` reports only that the edit ended. For an insert it drops the pending row at the old view row. Otherwise it emits `bufferChanged` for the current row, if there is one, followed by `stateChanged` and `currentChanged` as before. `remove` reports only the current row, through `emitCurrent()`, which probably handles the disabled-controls case itself. That needs a check. `refreshRows` stops resetting views. It emits `emitCurrent()` only when `currentKey()` is no longer the key it had before the re-read, because the rows themselves come from the notice of the change that wrote them.

For naming undo steps, `post` and `remove` ask the context whether it wants a name at all, via `wantsStepName()`, so the names cost nothing otherwise. They do this before `beforePost` or `beforeDelete` fires, which ties the name to the user's own change rather than to anything a handler adds. An insert is named from the buffer alone. An update also passes the field the user changed. That field is found by a new helper: the first visible field whose buffer value differs from the old value, falling back to the first hidden one that differs. Two nulls count as equal, a null and a non-null count as different, and other values compare with ==. The loop stops at the shortest of the field, buffer and old-value lists. The function returns null if nothing differs. A delete is named from the current row's values, and only when a current row exists.

Other parts have to move together. The header needs the renamed signals and `firstChangedField`. There is a new include for the step-name helper. The model has to track rows by key and listen to committed changes through the notices, and the context has to carry the notices and the history. The field's shown caption, set from the grid's column title, is probably what the step name uses. Every other listener on the old signals needs a look.

Tests should pin down the following. Posting an edit that moves a row gives the model one committed update and no remove-then-insert pair from the table. Posting an insert drops the pending row exactly once. Cancelling an insert emits `pendingRowDropped` at the insert position. A re-read that keeps the current key emits neither a reset nor a current change. Deleting the current row removes it in the model only once. A step name picks a visible changed field over a hidden one, picks a hidden one when it is the only change, and treats a null-to-value change as a change.